Skin files write their folders and file names with backslashes, and that conversion to '/' is currently handled in more than one place. It should happen once, when the configuration is read, so every user of those values gets the same normalised paths.

Today `inFolder` takes the name by value, swaps every backslash for '/' with `std::replace`, and then glues it straight onto `folder` with plain string concatenation. Only the name is converted here. The folder is trusted as given, including that it already ends in a separator. If the configuration reader now converts the skin's backslashes and ends the folder with '/', this second pass does nothing.

I am reducing `inFolder` to the concatenation, taking the name by const reference, and dropping the `<algorithm>` include. That include probably existed only for `std::replace`, but I still need to confirm nothing else in the file uses it. The risk moves to the reader. A folder value without a trailing separator would now join badly, and any name that reaches `inFolder` without passing through the reader would keep its backslashes. I need to check every caller. A test should feed a skin configuration with backslashed names and a folder written without a trailing separator, then confirm that the resolved paths use '/' and join correctly.